Plan annotations for a profile misplace stations on pipes that contain arc segments, especially when a pipe runs against the profile's direction. Ticks and names should sit on the arc itself at the true distance along it, turned to match the segment, so plan and profile agree.

Station lookups along pipes are being made to follow arcs in either direction, and plan annotation has to agree with them. I suspect the annotation path still measures or places along the chord. It may also keep the bulge's sign when it walks a pipe backwards, so a reversed arc turns the wrong way. A bulge of 1 is a half circle, and reversing the run must flip which side it turns to. I want the annotation to use the same arc-aware measure the station code uses, not a separate straight-line calculation.

For the test, I give the second pipe a bulge of 1 on its first segment. Then I ask for a station halfway along that arc, measured from the first pipe's length plus 5π/2, with the run going against the profile. The test pins the tick at (5, 5) as a work line from (5.5, 5) to (4.5, 5). It pins the station text at (4.25, 5) and the title "P1" at (-2.5, 5), both rotated 1.570796. A chord-based placement would put the tick elsewhere, and an unflipped bulge would put it on the mirrored side.